The single-instance guard locks the app data folder, but the app id used as the broker client id is kept in the cache folder. The lock should guard the folder where that id actually lives, so two copies sharing it can't knock each other off the broker.

Right now main builds an InstanceLock on QStandardPaths::AppDataLocation and refuses to start when tryLock fails. The stated reason is that two copies would share the app id, which is the broker client id. That id is stored under the cache location, though. So the lock guards the wrong directory. Two copies could point at the same cache while their app data folders differ, and then both would pass the lock and fight over one client id. Two copies with separate caches but a shared data folder would be blocked for no reason.

The smallest fix is to hand InstanceLock the CacheLocation path and reword the comment to say the id is kept in the cache. I'd rather do that than move the id into app data, since other code probably reads it from the cache. I still need to check where the id is actually written, and whether InstanceLock creates the directory when the cache folder doesn't exist yet. A test should confirm that a second lock on the same cache path fails while the first is held.